Every time the user moves between requests, the name filter's list of international names is read from the database again, even when the request belongs to the same period, version and list type. The list should be read once per list and reused. When the user refreshes the window or the references are reopened, it should be read fresh again, so names that were changed still show up.

Right now nameFilterItems opens the allowed-names lookup on every call. It binds DATE_REQ, DATE_VER and LTYPE, then copies the rows after the "<Все>" and "<Без МНН>" entries. Requests of one period all share the same list, so stepping through them repeats the same query. I'll have RequestLines keep the last dataset in m_names, together with a key in m_namesList made from the ISO dates and the ltype. It only queries again when that key differs. Caching just the last list is enough, because users mostly move within one period. A cache keyed by several lists would have to be thrown away at the same points anyway.

The danger is stale names after an edit to SP_MNN. So I'll add a method that clears the key. "Обновить" (aRefresh) in RequestsWindow will call it before reopenRequests, and so will LinesView::refreshReasons. Whether other paths that reopen references also need to call it still needs a look. A null request still returns only the two fixed entries. It never touches the cache. The test should rename a name and check that the old text stays until the cache is cleared, then check that the new text appears.